The JBIG encoder is exposed in the header as a public function, yet it is only safe for pages within the paper's bound, because libjbig aborts the process when its own allocations fail. Callers outside the page loop could reach it unguarded. Its use should be confined to the file that checks page size, while behaviour stays the same.

Today encodeJbig has external linkage and is declared in a header next to pbmtojbg. Its comment there warns that libjbig aborts on allocation failure, so only pages within the paper's bound may be passed in. Nothing in the language enforces that. I am making the function static in its own file, next to writeJbig, and dropping the declaration from the header. That way the page loop, which refuses oversized pages, is probably the only caller. I move the warning onto the definition and note that the page loop refuses the others. The alternative is to keep it public and add a size check inside. I reject that because the bound depends on the paper, which the caller knows.

I still need to grep for other uses of encodeJbig, tests included, since any outside caller will now fail to compile. The pixel rounding in the page-header and printable-area code now goes through a shared pointsToPixels helper. Tests should confirm that encoded output is unchanged and that the page dimensions computed through pointsToPixels still agree with the page header.